Inside our test code, the namespace that holds the runtime's test controls (restoring defaults, writing and reading window images, faking adapter modes and device failures) is called `testing`. That name collides with GoogleTest's `::testing`, so within our namespace a plain `testing::` no longer points at GoogleTest and readers have to guess which one is meant. Rename the controls namespace to `test_controls` and move the test helpers into `quorvane::tests`. While doing this, bring the test constants in line with the plain camelCase naming style.

Today `DeviceTest::SetUp` builds its window and present parameters from `kWidth`/`kHeight`, and `TearDown` and `SaveBackBufferPng` call `testing::RestoreDefaults` and `testing::WriteWindowPng`. We are inside `quorvane::tests`, so `testing::` finds `quorvane::testing` before GoogleTest's global namespace. That is why other fixtures have to write `::testing::Test`, and it is easy to misread. Giving the controls their own name, `test_controls`, ends the shadowing without renaming GoogleTest usages. `HeadlessDevice` sits in `quorvane::testing` now. It is a test helper rather than a control, so it moves to `quorvane::tests`, and its calls to `RestoreDefaults` and `WriteWindowPng` then need the `test_controls::` qualifier. I could have put everything under `tests`, but keeping the runtime-facing knobs in a distinct namespace makes it clear which calls reach into the implementation.

In this file I also switch to `backBufferWidth`/`backBufferHeight` for the window size, the present parameters and `ReadBackBuffer`. The place where those constants are declared, probably the DeviceTest header, has to be renamed too. So do all the other users: the lighting and reset tests, the scene test's constants, and the control declarations themselves. Nothing changes at run time. The check that matters is that every test file still compiles and the existing tests pass, because any `testing::` reference left behind would now point at GoogleTest and fail to build.